In the solution dialog, pressing the query button runs the filter query on the user-interface thread, with only a busy cursor showing. On a slow connection or a large data source the window freezes: it stops painting, gives no feedback, and cannot be cancelled. The query should run while the dialog stays responsive, with a visible "please wait" indicator. The user should be able to back out of a long query. The question about using the field mapping must still reach the user and be answered normally.

Today the button handler in CSolutionDlg puts up a wxBusyCursor and calls form_->RunQuery() directly. On success it copies form_->result into m_strResult and ends the dialog with wxID_OK. Everything happens on the UI thread, so the event loop is blocked for as long as the database call lasts. That blocked loop is the cause of the frozen window. Even the mapping question asked during the query appears only because the same thread stalls until it is answered.

SolutionForm already lets me replace how the query runs. Its query-runner hook receives the connection, SQL, condition SQL, mapping and a continue-question callback. So I can install a runner right after constructing form_. It wraps korvex::solution::RunFilterQuery in a CLoadingDlg, which runs the work on a worker thread behind a modal busy dialog with the text "正在查询，请稍候...". This keeps the query, mapping and results logic inside the form. Only the choice of thread changes.

The runner ignores the passed-in ContinueQuestion. Instead it supplies its own callback that shows kMappingQuestion through dialogs::TaskMessageBox with Yes/No buttons and treats kAnswerYes as consent. Probably TaskMessageBox hands the question back to the UI thread, which is why I use it here rather than a plain message box on the worker. I should confirm that in LoadingDlg/WxFeedback.

If the busy dialog returns anything other than wxID_OK, for example on cancel, I return an empty QueryResult. RunQuery should then fail, and the handler returns without closing the dialog. The wxBusyCursor becomes pointless and goes. A test should check three things: a cancelled query leaves the dialog open with no result, a completed query sets m_strResult, and the mapping question still reaches the user.